The game has no way to take a player's name after a high score. Input today gives only key, mouse, joystick, focus and close states. There is no typed text, so names with accents or other scripts cannot be entered. There is also no way to tell how long the player has been idle. The game should receive the text the system delivers, in UTF-8 and in the order it came. Backspace and Enter presses must fall in their place within that text. Typed text must go through replays like other input. The game also needs a running measure of player activity.

Today `Input::Apply` turns each delivered event into state: key and mouse down/up arrays with hit counts, a clamped pointer position, joystick axes and buttons per port, and the terminate flag on Close. `Fetch` clears the batch, pulls the frame's events from the source and delivers them, except for frames already covered by an earlier busy wait. Nothing in this keeps characters. Reading key codes and mapping them to letters would ignore keyboard layouts, dead keys and anything outside ASCII. So the text has to come from the system as a new `Text` event carrying a string, and `Apply` appends it to a per-frame `typed_` buffer.

Editing needs Backspace and Enter too, and their place among the characters matters. Typing "x" and then pressing Backspace in the same frame must remove the "x". Keeping a separate flag for "backspace this frame" would lose that order. So `KeyDown` with code 8 appends '\b' and code 13 appends '\r' straight into the same buffer, and the name-entry screen can replay the string one byte at a time. `typed_` is cleared where `Fetch` starts a new frame, so it holds what came since the frame began. `TakeTyped` fetches first, then moves the buffer out and leaves it empty, so the same text is not read twice. `ClearKeyboard` also empties it, because text is keyboard state too.

For idle time I keep a plain `activity_` counter that only grows, and `Activity()` returns it after a fetch. The caller can store the last value and watch for a change. I count deliberate acts only: key down, mouse button down, joystick button down, and typed text. Releases are not counted. A pointer move counts only when the clamped position actually differs from the current one, so moves that stay pinned at an edge do not count. A joystick axis counts only at exactly 1.0 or -1.0, because small drift on an analogue stick would otherwise keep the player "active" forever.

Other parts have to change with this. The event struct needs a `text` field and the `Text` type, and `operator==` stays defaulted so the string takes part in comparisons. The input source interface needs a way to turn text input on and off. The SDL source should start with it off, since SDL starts with it on and the game wants text only while taking a name. It then forwards non-empty `SDL_TEXTINPUT` only while text input is on. The replay format needs to write and read text events, probably as hex bytes with a size limit, so recorded games play back the same way.

Tests should check that text and Backspace/Enter keep their order within a frame, and that text typed in one frame is gone at the next. They should check that taking the text empties it and that `ClearKeyboard` drops it. Multi-byte UTF-8 must pass through unchanged. For `Activity()`, a move to the same clamped spot and a partial stick deflection must not raise the count, while a press or a full deflection must. A replay round trip of a text event is also worth a test.